The end-to-end tests and the tile-generating tool are laid out inconsistently. Access specifiers sit at different indents from class to class. Some lines run past the usual width while others are wrapped early. Include lists are out of order, and some functions open their brace on a separate line. Running the project's formatter over these files produces large unrelated diffs, which hides real edits in review. I want the test sources, starting with the run tests, brought into the formatter's style so that a later formatting pass changes nothing. Behaviour must stay exactly the same.

The run test file works as it is. It builds one shared tile in `SetUpTestSuite` through `generate_tile`. It runs `PT_PROCESS_TILE` with the tile's arguments. It checks exit status, output and the usage synopsis written to standard error. It also copies the upper-left `TILE_SIZE` window of an oversized layer with two `RasterIO` calls. None of that logic needs to change. The problem is only layout. The `protected:` label in `RunTest` sits flush with the class keyword. A few statements run past the line width the formatter enforces: the `for` loop that appends quoted arguments to `command`, the `run_program` call that wraps `/bin/sh -c`, and the `std::string text` built from two `istreambuf_iterator`s. The two `ASSERT_EQ(...RasterIO...)` blocks are wrapped in a way the formatter would redo.

The cause is that these files do not follow a single style. The choice is between adjusting the formatter settings to match what is already there and reformatting the code to match the settings. The existing code disagrees with itself. Some classes elsewhere use `public:` flush, the generator puts function braces on their own line, and include blocks are partly sorted. No configuration could reproduce all of it. So I reformat the code to the one style: access specifiers indented two spaces, braces on the same line, includes sorted alphabetically, and long calls broken at the formatter's preferred points.

The same pass goes over the neighbouring sources. The fault tests get `sys/file.h`, `sys/stat.h` and `sstream` moved into sorted position, and their `TmpfsMount`, `FaultTest` and `OutsideFiles` access labels indented. One condition there now fits on one line, and the long `LOCK_IN_THE_WAY` string gets wrapped. The shared support code needs `exec_arguments`' continuation aligned and `generate_tile`'s `run_program` call rewrapped. `read_band`'s `RasterIO` and `ScratchCleanup::TearDown` also need rewrapping. In the tile generator, `mix64`, `stream_key`, `make_axis` and `random_grid` move their braces up, and the one-line `element_hash` and `Grid::at` get expanded. Other files probably need the same treatment, and I should still check them.

The risk is small but real. Splitting the `for` loop puts its body on the next line without braces, and that is still a single statement, so it keeps its meaning. Reordering includes can expose a header that relied on an earlier one. Here `sys/file.h` and `sys/stat.h` are self-contained system headers, and `gdal_priv.h` moving after `cpl_string.h` should be harmless, but the build has to confirm it. String literals and argument order must not change. The expected texts "wrong call\n" and the "Usage: process_tile tile_id last_year" prefix stay exactly as they are.

No new test is needed because behaviour does not change. The existing suites passing unchanged is the check. The second pin is that running the formatter again over these files leaves them byte-for-byte the same.